Several keyboard tests each define their own small helper that asks the offscreen window which widget holds focus. The copies go by different names and repeat the same comment. The wanted outcome is one shared way for all task-series tests to ask where keys go, so the tests stay consistent and shorter.

Right now the history series tests build a local lambda, `focus`, from `host.stage()->window()->focusWidget()` inside individual test bodies. The keyboard test class has its own member `focus()` that does the same thing. The calc tests use a lambda called `focused` that goes through `form->window()` instead. These are three copies of one idea: the offscreen window is never active, so its focus widget is where keys land. The fix is to move `focus()` into the shared `TaskSeriesFixture` as a protected member and keep the comment there, so every fixture derived from it inherits it.

Once that is done, the local lambdas in the history tests would shadow the inherited member, so they have to go. In EscapePutsACarriedBoxBack… and AfterARightCheckTabGoesRound… the later calls then resolve to the fixture member. I probably need to check that those calls still compile without a lambda capture.

The calc tests lose `focused` and call `focus()`. That goes through the host's stage rather than the form's window. I assume that is the same window, but it still needs a look.

No behaviour changes, so the tests themselves are the check. They should still pass unchanged.